Several loading and live-status animations keep a per-frame callback registered for the widget's whole lifetime: the pulsing dot on the instant radio card, the three dots of the feed loader, and the shimmer placeholders. The intent, stated in comments, is that they animate only while on screen, but nothing makes that explicit or checkable. We want each of these to run its frame work only while the widget is actually shown, to say so in one consistent way, and to let tests ask whether each animation is currently running.

Today InstantRadioCard calls add_tick_callback in its constructor, stores the id in tickId_ and removes it in a destructor written only for that. Its onTick reads the frame time from the FrameClock, updates dotOpacity_ and returns true. FeedCuratingLoader and ShimmerBox register lambdas that call queue_draw and return true. They rely on GTK stopping ticks for unmapped or destroyed widgets. A comment claims this, but no test can check it, and each widget handles the callback's lifetime differently.

I want to move this into one shared helper, OnScreenTicker, in the common widgets folder. It is built from a widget and a callback that receives the frame time in microseconds, and it exposes running(). Keeping three tick callbacks with per-widget bookkeeping would spread the same lifetime logic around again, and it would still not give a running-state query. Each widget then holds a ticker member. InstantRadioCard's ticker watches dot_, and onTick becomes a void taking gint64. The loader ticks on dots_ and the shimmer on itself. The explicit destructor and tickId_ in InstantRadioCard go away. The ticker members must be declared after the widgets they reference, so they are built after them and destroyed before them.

The pulse timing stays the same. pulseStart_ is set on the first tick and opacity comes from dotOpacityAt. Each widget exposes pulsing(), animating() or sweeping(). Tests should check that the ticker is not running before the widget is shown, runs once it is mapped, and stops again after it is hidden or unmapped. They should also check that destroying a widget while it ticks leaves no callback behind.